Removing or replacing the log observer doesn't wait for a call that is already running on the log task's thread. A test that installs an observer with a stack-allocated context and then clears it can have that context destroyed while the observer is still using it. Once posLogSetObserver returns, the old observer should be neither running nor called again, so callers can free its context right away.

Right now the observer function and its context are two separate atomics. posLogSetObserver stores the context and then the function. posLogTask loads the function, then loads the context and calls the observer. Nothing ties the setter to a call in progress. The log task may already be inside the old observer, or may have loaded the old function just before the swap, so clearing returns at once and the caller frees memory the observer still touches. The two loads can also pair an old function with a new context.

I'll replace the atomics with a plain function pointer and context guarded by one mutex. The log task holds that mutex across the check and the call, and the setter takes the same lock, so the setter blocks until any call in flight finishes. Reordering the atomic stores can't fix this: no ordering can wait for a running call. A mutex is simpler than an in-use counter with a wait. The cost is that an observer that sets an observer from inside its own call would deadlock, so the header comment has to say it must not, along with the new guarantee. A test should hold the observer inside its call for a few milliseconds, clear it while it runs, mark the context dead, and check across several rounds that the observer never saw the context dead and isn't called for a later line.